An icon or cursor file can have a directory with tens of thousands of records that all point at the same image block. Today the reader copies that block and decodes it again for every record, so a small file can use huge amounts of memory and time. Reading should stay within a fixed budget: a file whose images would cost too much is refused with a clear "Invalid picture" error that gives the image count and the byte limit. Files within the budget should still load and keep one shared copy of each block. Writing should refuse more than 65535 images, because the directory's count is only 16 bits.

Right now every directory record is handled on its own. `keptEntry` copies its block out of the file with `toByteArray()`. `readIconData` calls `ico::decodeEntries` for each slot candidate, and `largestDecodable` and `loadIconPicture` do the same for each entry they try. Nothing in this path ever notices that two records name the same offset and length. A directory of 65535 records pointing at one 230×230 block therefore costs 65535 copies and up to 65535 decodes of the same bytes, while the file stays small.

I want two things. The first is an upfront refusal when the total cost is too high. I'll put it in `iconBytes`, right after `parseDirectory`, because `loadIconPicture` goes through it and `readIconData` probably does too, so one check covers both paths. The cost is added up over the records, not over distinct blocks. Even with sharing, each record still becomes its own kept entry and its own decoded picture. The error builds on `errors::invalidPicture` and adds the declared count and `limits::readerBudget`, so the user learns why the file was refused and not just that it was.

The second is sharing for files under the budget. Deduplication alone would not be enough, because the kept list and anything that writes it back still grow with the record count. But once a file passes the budget, repeated blocks should not be copied or decoded again. For copies, a map keyed on (offset, length) holds one `QByteArray` per distinct block, and every kept entry that shares the key gets that array through implicit sharing. For decoding, a small decoder object caches the picture by the same key and replaces the direct `decodeEntries` calls in `readIconData`, `largestDecodable` and `loadIconPicture`. This cache assumes the decoded picture depends only on the block. I still need to confirm that `decodeEntries` takes nothing else from the record that could make two records with the same block decode differently.

On the writing side, the directory count is 16 bits. Slots plus kept images above 65535 would wrap round, so `checkIconImages` must refuse that whenever kept images are saved, and give a message that states the limit. The writer test gets a case with 65533 kept entries plus the good slots, which comes to 65536 images and must be rejected as an invalid argument.

The reader test builds the hostile file by hand. It takes one real entry's record and points it at the block placed after `count` records, optionally with a different declared size. It writes the count into the header, repeats the record, and appends the block. For icons and cursors, 65535 copies of a 16×16 BMP must load, while 65535 or 4096 copies of a 230×230 entry must be refused with the exact message. 1000 of the large one must pass, and 65535 copies of a noisy PNG must be refused. The PNG case where the records declare 40 bytes and the data runs on to the end of the file must load. That case pins how the cost treats a record's declared size, and I'll make sure the cost function agrees with it.

When the file loads, both `readIconData` and `loadPictureBytes` must succeed. `count - 1` entries must be kept, because one fills a slot, and all of them must share the same `constData()`, which proves the block was copied once.